The renderer offers a second way to change the view corrections and colours: a grouped call through its own interface, next to the ordinary per-setting calls. The player control tries the group first and falls back to single calls. That doubles the surface to keep in step. Every setting already stores without waiting for a draw, and each draw copies all settings in one step. We want one way in: the renderer exposes only its per-setting calls, and the control uses them directly. Settings that affect placement should always request a redraw.

Today `ApplyCorrections(DWORD fields)` fills a `JovViewCorrections` record from the control's members. It queries `m_jov` for `IID_IJovStereoCorrections`, and if `SetCorrections` succeeds it returns. Otherwise it walks the field bits and calls the matching single setter, `SetHorizontalCorrection`, `SetGammaRed` and so on. `ApplyRendererSettings` uses it with `JovCorrection_Colour` to push only the gamma, intensity and colour-transform values. On the renderer side, `NonDelegatingQueryInterface` hands out the group interface, and the draw bridge has `SetCorrections` and `GetCorrections`, which write and read `m_Settings` under `m_csSettings`.

The group exists so that one call lands many values together. The draw path already takes one copy of `Settings` under `m_csSettings` before drawing, and no setter takes the bridge lock. So the single setters never block on a draw either. With the group gone there is one path to test and keep in step with `Settings`, and callers have no fallback branch to get wrong. A draw that falls between two single calls can pick up some new values and not others. Each single setter is a short store under the settings lock, and a later draw takes the full set. That is the cost of dropping the group, and I should keep it in mind when checking callers that push many values at once.

In this file I drop the `IJovStereoCorrections.h` include. `ApplyCorrections` loses its argument and calls all eleven setters from the members: horizontal, vertical, extra A and B, theta from `m_appliedRotation`, barrel, the three gammas, intensity from `m_brightness`, and colour transform type. `ApplyRendererSettings` calls the five colour setters directly, so it does not also resend the geometry corrections. I considered keeping a field mask on `ApplyCorrections` to pick single setters. But the only masked use left here is the colour subset, and five plain calls state that more clearly than a bit set whose constants belong to the removed header. Other callers of `ApplyCorrections` with a field argument, and its declaration in the class header, still need a look and must move to the new signature. A caller that meant only a subset now resends everything. That is harmless, because the setters just store.

On the renderer, the group branch leaves `NonDelegatingQueryInterface`. `CJovStereoDrawImage::SetCorrections` and `GetCorrections` go, and so do the renderer's own group methods and the interface header if nothing else uses them. `SetBridge` no longer relies on the bridge setter reporting a change: it stores, then requests a draw whenever `redraw` is set. Likewise `SetDrawLibrary` always calls `RequestDraw`, and rebuilds only when the library really changed. The bridge setters probably still return `bool`, so the member-pointer template keeps compiling. Whether their return values still mean anything needs a check. The comment in `Draw` should stop promising that a group shows whole.

One edge case: `ApplyCorrections` returns early when `m_jov` is null, as before. The single setters return `E_FAIL` without a draw bridge. The control ignores those results here, which matches the old fallback path.

For tests, the existing lock test must keep its point. A setter thread with a message window calls `SetZoom`, then horizontal, then vertical, theta and red gamma one by one, each only if the last succeeded. The draw holds its lock. The test checks that no setter waits, that both results are `S_OK`, and that the next draw sees zoom 150, horizontal 12 and red 0.5. The group-specific test, `CorrectionsAsAGroup`, goes away with the interface.